The fuzz harness aborts when it cannot create its temporary history database, but the abort says nothing about why creation failed. Database setup should give the harness a way to see the failure reason and whether the database was actually created, so harness setup failures can be diagnosed.

In LLVMFuzzerTestOneInput, on first use the harness removes any stale fuzz_historial.mdb from the temp directory. It then calls CrearBaseDatos with the program password and passes nullptr for both out-parameters, and aborts if the call returns false. Passing nullptr throws away whatever CrearBaseDatos can report, probably a created flag and an error message. A failed setup therefore gives no clue about the cause. There is also a risk to check: some implementations dereference those pointers without a null check, so nullptr could itself be a hazard. I still need to look into CrearBaseDatos to confirm how it handles null.

I will give it a local bool creada, starting at false, and a local QString error, and pass their addresses. That matches what other callers probably do and costs nothing per input, because this runs only while the connection is not open. The abort stays on the return value, and the connection string is built exactly as before. For now the harness only collects these values. Logging error before the abort is a possible follow-up. A check should confirm that setup still succeeds and that the connection opens.